The document class groups its commands into sections for simplification, subdivision/adaptive refinement, and surface modification/colouring/generators, but those sections declare nothing. Their menu commands cannot be hooked up to the document. The volume-based decimation should also run in the background so the UI stays responsive. While it runs, other commands must not change or delete the meshes it is working on, and should show a status message instead. Its result must come back into the model mesh on the UI thread. Closing the document during a decimation must not crash or leave a stray repaint behind.

Right now the class has three section comments: simplification, subdivision and adaptive refinement, and surface modification and colouring. Each names the source file its commands live in, but no member sits under any of them. The command bodies for those files probably need declarations here, so the first job is to declare the handlers for each section. That means the progressive-mesh, volumic, edge-collapse and vertex-removal simplifications; Loop, simple and V3 subdivision with their undo and silhouette variants; and smoothing, face removal, rebuild/cleanup/check, the colourings, hash tables and predefined generators. Each section's private helpers stay private, and I reopen `public:` after each block so the next section's handlers stay public.

The volumic decimation needs the most care. It works on copies of the meshes in its own thread and hands results back on the UI thread. I hold the worker in a `std::unique_ptr<CThreadMeshApproxVolumic>` and keep raw pointers to the model and reference meshes it was started on. Because `unique_ptr` needs a complete type where the destructor is generated, I include the thread header rather than forward-declaring it. I also include the mesh header and `<memory>`. `CColorRamp` and `CDlgApproxVolumic` are only used by pointer or reference, so forward declarations do for those.

Destruction order matters. Members are destroyed in reverse declaration order, so if the worker is declared after the scene graph, it is joined before the scene is torn down. I need to check that the scene member really comes earlier in the class, and I'll say so in a comment next to the worker. Joining first means the thread can never write into a freed mesh while the document is closing.

The alternative is a mutex around every mesh edit, or simply running the decimation synchronously. The first would spread locking through dozens of handlers. The second freezes the UI. Instead I refuse conflicting commands. `IsDecimating` tells whether a run is active. `RefuseWhileDecimating` takes an optional object: with `nullptr` it refuses whenever a decimation runs, and with an object it presumably refuses only when that object is one of the held meshes. It returns true with a status text when the command must stop. `EditFirstMesh` and `EditAllMeshes` funnel most in-place edits through that check, under the wait cursor, and then repaint. `JoinDecimation` waits and takes the result into the model mesh. `ForgetDecimationMesh` clears the held pointers when a scene object is deleted, so nothing gets written into it afterwards. Repaint requests queued from the worker may outlive the document. A `shared_ptr<int>` alive token lets those callbacks check a weak reference before touching `this`.

Some edge cases need specific handling. A mesh can be deleted mid-run, which is the job of `ForgetDecimationMesh`. The document can be destroyed with repaints still pending, which the alive token covers. A second decimation can be started while one runs. The scene can be replaced by a generator, which `ReplaceSceneWith` empties, so it must refuse or join first. The V3 undo helpers also cut faces that lose a corner, and that needs checking against meshes with no recorded steps. Elsewhere, the delete-object and close paths must call `ForgetDecimationMesh` or `JoinDecimation`, and the command map must route the new handlers.

Tests should pin down four things. A command editing a held mesh is refused with a status text while a run is active, and is allowed once it finishes. `JoinDecimation` leaves the decimated result in the model mesh. Deleting the model mid-run does not crash and does not receive a late write. Destroying the document with queued repaints does nothing harmful.